The control hooks interface mixes its contract with default behaviour: tooltip display and timer restart do nothing unless overridden, and the click sound is played through the sound manager unless overridden. An implementation can leave out a hook and never notice. Every implementation should have to state all three hooks. The neutral behaviour and the click sound should stay exactly as they are today.

Today IControlHooks is both the interface and the fallback. ShowTooltip and RestartTooltipTimer have empty bodies. PlaySound is defined out of line to call g_soundManager->Play when a manager exists. The neutral instance is a plain IControlHooks object in an anonymous namespace, and g_controlHooks is a constinit HookSlot pointing at it. Because of this, CTooltipControlHooks gets the click sound by inheritance without ever saying so, and any new hook set can drop a method without a compile error.

I'll make all three methods pure and move the current defaults into a separate neutral class that the slot falls back to. I'll also pull the sound-manager call out into a free function, so the tooltip hooks and the neutral class share one path and don't copy it. The slot will be defined through DEFINE_HOOK_SLOT with the neutral class as its default. The header comments that say "by default" now describe the neutral class rather than the interface. The tooltip hooks need an explicit PlaySound override. The Recorded test double should derive from the neutral class, so RestartTooltipTimer stays a no-op there. Existing tests should still show that clicks record their sounds, and that a null g_soundManager plays nothing.